The main window and the store-file classes reach the file layer through one process-wide setting. A test that wants failing writes sets it on TfrmMain and must remember to reset it afterwards, or every later window in the run quietly keeps the faulty files. The code that decides which files a window touches should be visible where the window or file is created, with no hidden global to leak between tests. The quit-signal tests should keep checking the same things as today: that the closing steps write the window settings and keep the stored entries.

Today the quit-signal tests create the window with a bare `std::make_unique<TfrmMain>()`. They read results back with `TGuidDataFile file(path)`, giving only the path. Which file layer these objects use is decided elsewhere. In the stored-list tests that is `TfrmMain::UseStoreFiles(&faulty)`, with `TfrmMain::UseStoreFiles(nullptr)` in `TearDown` to undo it. That works only as long as every test that sets the layer also clears it. The dependency sits in static state that no constructor call reveals.

I want each object to be handed its layer when it is made. `TfrmMain`, `TGuidDataFile`, `CYdf` and `tbstore::StoreSession` take a `tbfile::FileLayer&` as their first argument. The global setter goes away. I could keep the static setter and add an optional argument that falls back to it, which would keep these call sites untouched. I'd rather not. A default that silently means "whatever the global says" brings back the hidden dependency I'm trying to remove, and a required argument makes the compiler point out every place that needs a decision. For the tests here that decision is simple: they all work on real files, so they pass `tbfile::RealFiles()`.

In this file that means including `platform/file/FileLayer.h`. Every `TGuidDataFile` the tests open to check results takes `tbfile::RealFiles()`: in `Stored`, in the start-up message box test, and in the three `RunningProgram` tests that read the store after the child process exits. Both in-process windows get `tbfile::RealFiles()` too. The same mechanical change is needed in the other GUI test files (startup steps, window bounds, the no-window-manager tests) and in the helper that writes a store of a given size. The stored-list fixture changes in a more interesting way. It gains a `files` pointer that starts at `&tbfile::RealFiles()`, and `faulty` stays declared before the window, so the faulty layer outlives any window. `Start()` builds the window with `*files`, the faulty-write test sets `files = &faulty`, and the reset in `TearDown` is no longer needed. Its `StoreSession` check reads through `tbfile::RealFiles()` so that it sees the real file, not the faulty view.

One edge case needs care. In `SignalWhileAStartUpMessageBoxIsOpenEndsTheStartAndRunsTheClosingSteps`, the signal is raised while a message box is open inside the `TfrmMain` constructor, and the constructor returns only once the signal has ended the box. The store is probably opened during construction, so the layer has to be available at that point. A setter called after construction would be too late, which is one more reason the constructor parameter is right. The closing steps then leave `FDataFile` empty, and the file is read back afterwards through a fresh real-files handle.

The `RunningProgram` tests start the program as a separate process and only inspect the file it leaves behind. Their in-test reads just need the real layer. The program's own entry point still needs a look to make sure it passes the real layer to its main window, since nothing global will supply it any more.

The tests' assertions should not change, because this is a change in wiring, not in behaviour. After a SIGTERM, SIGINT or SIGHUP, `ReadWinPos("~WP_MW_", pos)` still returns 36, `ReadInt("~cbxndx", -5)` still gives 0, and the stored GUID records are still there. That these pass unchanged with the layer passed explicitly is the check that nothing in the closing path depended on the old global.